When a step fails because the mesh has the front patch as empty but a field file in 0 still gives it another type, such as zeroGradient, the hint today only says to set the patch roles. That is wrong advice when the roles already make the patch empty and 0 was written by setFields before that. The hint should instead say to run setFields again, which makes 0 anew from 0.orig. It should then say what to do next: run decomposePar and Run when the field is in a processor piece, otherwise run the step again. Setting the patch roles stays the fallback when 0.orig is wrong too. A failure in a later time folder, which is no copy of 0.orig, should keep the roles hint.

Right now every "patch type empty and patchField type" failure goes to the single roles hint, through the byText entry that also catches "not constraint type 'empty'". This test file holds one such row, with a porosityIndex path under 0, and expects the roles hint for it. That advice fits when 0.orig itself is wrong. It does not fit the common case where the user set the roles after setFields had already copied 0.orig into 0, so 0 is stale and no change to the roles fixes it. A first run that follows the README can hit exactly this case.

I'll add a matcher ahead of the generic one that takes the failing field and patch from the "file: …/0/<field>.boundaryField.<patch>" line. It also takes the optional processorN/ part and the patchField type. Parallel output puts "[1]" in front of each line, so the regex has to skip those rank prefixes between the type and the file line. It must match only the 0 folder: a later time such as 0.5 is no copy of 0.orig, and there the roles hint is still the right one. The follow-up depends on where the field lives. A processor piece needs decomposePar and then Run. A solver failure needs only Run. Anything else needs the step again. The hint names the field by its file, as v1912 does.

The tests should pin down the serial case under 0 with a blank line before "file:", and the parallel case whose lines carry "[1]" under processor1/0. They should also check that a 0.5 time falls through to the roles hint. The expected strings come from one shared template, so the wording stays the same across the cases.